The four seats' default names are fixed Japanese strings, so a player who chooses English still sees "あなた", "テルル" and the rest until they rename every seat. Unrenamed seats should carry names in the player's chosen language. Once a name has been stored, it should stay as it is.

Today the header declares kDefaultPlayerNames, an array of const char* indexed by seat. LoadSettings passes it as the fallback when a seat's section has no stored Name, and TestTable, the move-log test and the playout driver copy it straight into PlayerName. Raw strings cannot go through the translation machinery, which now works on Text values, the same way SaveFailureText and StoreFailure::Reason are moving to Text. So I am replacing the array with a function that returns a Translatable in the "Seats" context. It keeps the Japanese source strings, and I include the Text header for it. I am not making a translated array, because that would be built once at startup, before the language choice is known. Calling the function at load time lets LoadSettings render the name with the Translator it now receives.

An edge case is that a stored name is used verbatim. It does not get re-translated if the language changes later, and the header comment should say so. Any seat other than 0 to 2 falls to セレン. The tests call Render() with no translator, so they should still see the Japanese names. A test should check that under an English translator an unstored seat loads its translated name, while a stored name loads unchanged.